Locating where a demand ends bisects each stretch down to a nanometre. That costs many exact envelope queries for a precision no design uses. The search should stop at a hundredth of a millimetre. It must still never return a point short of (or, for the first-exceeding search, past) the true boundary.

Today the search halves the stretch until two abscissas are a nanometre apart. At each step it calls the `Exceeds` predicate, which rests on the exact extremes from the envelope query, and then returns the conservative side. The monotonic property ("some point of [t, to] exceeds" only flips from true to false as t grows) is what makes the bisection valid. It does not depend on how fine the stop is, so a hundredth of a millimetre keeps `lastExceeding` never short and `firstExceeding` never past the true abscissa. The stopping tolerance itself probably sits in the implementation. I change it there, and I have to check the abscissa's units so that 0.01 mm is expressed correctly.

In the header I restate the figure in the file comment. I drop it from the `lastExceeding` comment so it is stated in one place only. Nothing changes about returning `from` or `to` when nothing exceeds.

A stretch shorter than the tolerance probably needs no halving; I should check that it still returns the conservative end. Tests should pin down four things. The result lies within the tolerance of a known boundary. `lastExceeding` is never below that boundary. `firstExceeding` is never above it. The no-exceedance cases return `from` and `to` respectively.